The embedded-asset tests check that every built file is served by its path, but nothing guarantees that the specific keys native code and the pages depend on are actually present. Examples are the index page, the assistant chat page, the pet manifest, the brand mark and each pet sprite with its preview. Nothing checks that the table's list of script hashes matches the scripts it serves, either. A renamed asset or a stale hash would then surface only at runtime. We want tests that catch both.

The existing test, EveryBuiltFileIsServedByItsPathAsBuilt, walks whatever the build produced and confirms that each file is served. It is driven by the build output, though. If a page or sprite that native code names by path drops out or gets renamed, that test still passes, because it only checks what exists. So I want a second check that starts from the other side: a fixed set of keys the rest of the program relies on. I collect the keys from c.assets.entries into a set and assert that each expected key is in it, with the key in the failure message so a miss is obvious.

The script hashes in c.assets.script_hashes are probably used for the page's script policy. A hash that disagrees with the bytes actually served would make a script refuse to run. Also, an extra or missing entry would go unnoticed. The test needs to recompute the hashes from what serve_local really returns for each ".js" key, rather than from the files on disk, because the served body is what the browser hashes. I pass an arbitrary nonce to serve_local and require status 200.

Then I assert three things. There is at least one script, so the check isn't vacuous. There are exactly as many hashes as scripts. The set of hashes, formatted as quoted 'sha256-…' via platform::crypto::sha256_base64, equals the recomputed set. Comparing sets keeps the test independent of table order, and the count check catches duplicates that the set comparison would hide.